The BUFR self-check before writing a product can only be switched on or off, and it always decodes with the build's single decoder. Operators and maintainers want to choose which decoder checks the file, our own or ecCodes, through NIMB2BFR.CNF [OPTIONS] BUFRCheckDecoder. A rejected file left by an earlier failed check also stays around after a later product of the same name passes, which is misleading. Callers that send the product on should also get exactly the bytes that were checked, so nothing different leaves the station.

Today WriteBUFR takes a plain bool selfCheck. When it is true, it builds a decoder with MakeBUFRDecoder() and no argument, runs CheckBUFRFile, and on a fault writes the bytes to RejectedBUFRFileName and answers false. When it is false, it logs that the check was off. A rejected file from an earlier failure is never removed, and the caller never sees the bytes that were written.

I'll replace the bool with a small settings struct holding On and a TBUFRCheckDecoder, defaulting to on with our own decoder. The header needs the BUFRDecoder include for that type. A second bool parameter would have fit the existing signature, but the settings mirror two config options and will likely grow, so a struct reads better at call sites such as {false} or {}. I'll add an optional std::string* checkedFile. It is cleared up front, so it stays empty on any failure, and set only after WriteFileAtomic succeeds. I'll hoist the rejected name out of the fault branch so the success path can use it too. After a product passes, if the rejected file exists and can be deleted, I remove it and log the removal. With the check off I leave it alone, because nothing has verified the new bytes.

Callers that pass false need a look, as does whatever reads BUFRCheckDecoder from the config. The benchmark should time off, own and ecCodes. The test should pin down several things: ecCodes rejects master table version 250, the rejected file survives an unchecked write, and the default own-decoder check removes it. It should also confirm that checkedFile equals the file bytes and that the expected log lines appear.